The Wi-Fi import panel, its delegate and the related settings and notification names live in their own `wifi` namespace, while the rest of the app uses `quilt`. Callers therefore have to spell `wifi::` everywhere. Move them into `quilt` so the import feature reads like every other part of the app.

Right now WiFiImportSource sits in `quilt` but derives from `wifi::WIFIImportViewDelegate` and holds a `std::shared_ptr<wifi::WIFIImportView>`. Its `WIFIImportViewDone` override and the `panel()` accessor are spelled the same way. The tests reach for `wifi::kWiFiServerPortSetting`, `wifi::kLocalhostAdressesResolved` and `wifi::kNewFileUploaded` too. Once the panel, its delegate and those constants move into `quilt`, the prefix is just noise inside this header. Unqualified names resolve in place, so I drop the qualifier rather than write `quilt::`. I don't add a `using` alias for `wifi`, because a lingering alias would keep two spellings alive.

The implementation file needs the same cleanup in `doWIFI`, where the panel is built with `initWithFrameAvailableCount`, and in `WIFIImportViewDone`. Outside `quilt`, the panel and source tests switch to `quilt::` qualification. Behaviour should not change. The existing tests, which check the photo count against free places and the zero-place panel, should still pass, and they are what proves the move. Any other `wifi::` users in the project still need a look.